When the program is ended by a quit signal while an editor window holds unsaved changes, those edits are lost without a trace. They should be kept somewhere recoverable so the next time the editor opens, they can be offered back. Also, the user interface should appear in the user's language.

The quit-signal handler in main only tells the panel window to Quit, which ends its pulses and closes the port, and then calls QCoreApplication::exit(0). Open editor windows are never asked about their state, so unsaved edits simply vanish when the process ends. Prompting is not an option from a signal-driven quit, so instead I call a helper from the editor code, SaveEditorRecoveries, right after the panel quits. It walks the top-level EditorWindows, asks each to SaveRecovery, and reports on stderr any that fail. I do this before exit so the windows still exist. Opening an editor then offers the recovery back.

Separately, I load the Qt translation right after the QApplication is constructed and PlatformOpening confirms a display, so every dialog is already localised. A test should pin down that a quit signal with a modified editor leaves a recovery that the next open offers, and that a clean editor does not fail.